Converting a drawing that defines many thousands of BLOCKs uses far more memory than it needs to. Each block's records sit in their own writer, and every writer claims storage in whole 4096-byte steps, even when it holds only a few records. Most of those blocks are never placed, yet they keep all that room until the conversion ends. The per-block memory should be about the size of what each block actually holds. Any block that is handed over as a global memory block must still be a whole number of 4096-byte steps.

Today PorBlockWriter rounds everything to GrowthStep (4096). Reserve grows by half again, rounded with StepsFor, and Storage returns the data plus the zero bytes after it, rounded up the same way. That tail is what ToGlobalBlock and ReleaseGlobalBlock probably copy or hand over. For one big stream this is fine. For thousands of tiny BLOCK writers, each one holds at least 4 KB for as long as the conversion runs. I want two things. First, a writer built with a smaller growth step, which CPorStream can pass for blocks. Second, a way to give back the slack once a stream has been read in full.

The step has to be a member. Reserve and StepsFor take it, and both move operations carry it along. Storage now uses std::min of StepsFor(m_size, m_step) and m_capacity. A fitted writer's capacity equals its size, so Storage is then the data alone and never reads past the block. To trim, I could ask GlobalReAlloc to shrink the old block. I'd rather allocate a new block of exactly m_size, copy the data, and free the old one. That way the room given back is one whole piece that the next writer's first step can reuse. If the allocation or the lock fails, Fit just returns and the writer keeps its room. An empty writer frees its block and ends with a null handle, which lets later appends allocate again.

The tests should pin down five things. After Fit, Storage equals the records exactly. The next append grows back to a full step, with zero bytes past the data. A released fitted block has a GlobalSize of 4096 and is unlocked. An empty writer survives Fit. A writer with 256-byte steps should show 256 and then 512 as it grows, and still hand over a 4096-byte block.